For a heavy clay layer, the 10 m-below-seabed intensity can come out lower than -99999.9, the value VASKUDE stores for the second clay formula when it is not used. The report then prints -99999.9 as the kept intensity, and the starred layer bottom under the table is worked from that figure instead of the real one. When only the first formula is in use, the report should keep the first formula's value however low it is, in both places.

Today both the intensity page's kept column and the p10 in write_interpolated_bottoms take the larger of the two formula values (`a <= b ? b : a`) whatever the conditions say. That is right when both formulas are used. When the second is unused, its slot holds only the -99999.9 marker, so a first-formula value below that loses to the marker. The starred bottom is then worked as pt + (p10 - pt) × thickness / reach from the wrong p10. I want a single small helper that returns the larger only when both formulas are used and otherwise returns the first. Both call sites then follow the same rule and cannot drift apart. Special-casing the -99999.9 marker would be fragile. The conditions already say whether the second formula is used. On the page, `formula0` already decides whether b is printed or dashed, so I pass it straight in. In write_interpolated_bottoms I derive the same fact as `in.cd.clay_pressure_formula[1] == 0`. I should probably check that this matches how `formula0` is computed. Otherwise the table and the note beneath it could disagree.

The test should use the seismic case with formula 1 alone, with a first value of -123456.789 and a second of -99999.9. It should check that the kept column prints -123456.789 and that the starred bottom reads -41135.596. It should also check that 99999.9 appears nowhere in the output.